Converting a positive character range (0 < i <= j) to a byte range walks the string twice: once to find the start, then again from there to find the end. I want it done in a single pass with identical results. The test must also check the start, not only the end.

Today `char_range_to_byte_range` handles positive `i` by walking forward from offset 0 to get the start. When `j >= i` it then resumes from `r.start` and calls `walk_forward` for `j - i + 1` more steps to get the end. The second walk avoids rescanning the prefix, but it still runs a separate block loop. A long range over a long string costs two passes through the block machinery. I will write one scan that starts at `q = 1` (offset 0 is always a character start). It counts start bits per 16-byte block and records the `(i-1)`-th start when it passes it, keeping the `j`-th as the end. Either value falls back to the length when the string runs out, and `i = 1` gives start 0. The masking logic in `walk_forward_blocks`, which covers full blocks, the shifted tail when `len >= 16` and the byte loop for short strings, should become a shared helper so both scans use it.

The existing test only asserts `.end` for positive ranges. I will compute `want_start` with the same `walk_forward`-from-0 reference and assert both fields. That covers `i` and `j` up to two past the size, so the running-out cases are pinned down.